While a page paints its tiles over several frames, each frame redraws all of the screen the page covers, even though only some tiles changed. Each frame should redraw only the tiles being painted on, so frames stay cheap and the rest of the page's pixels are reused.

Today PageTiles::paintsInPart only answers yes or no: whether any tile that meets the shown part is not yet whole. PageView uses the bool that tiles_.draw returns to call setNeedsDisplay on the whole view. drawsInPart also feeds animatesItself, which probably makes the page count as changing as a whole. The frame has no idea which region changed, so it redraws everything. To fix this I need a rectangle rather than a bool. I'll have nextToPaint return the union of the not-yet-whole tiles that meet the shown part, limited to the first row that has any. The loop runs over tiles_ in key order, which is row by row, and stops once a later row begins. A whole tile inside that row is skipped but does not end the loop. The result is empty when every tile is whole.

I'm stopping at one row instead of collecting a union across all rows. A union of scattered tiles over several rows could cover almost the whole screen again. One row matches roughly what a single frame can paint. PageView then calls setNeedsDisplayInRect with that rectangle. drawsInPart becomes "the rectangle is not empty", and drawsInPart is dropped from animatesItself. The existing tests should switch to checking whether the result is empty. One test should pin the first row's rectangle, 384 by 128 at 2x.